The roster download test looks for the Dump folder under the environment's general data directory. Downloads are written to the M8 module's own data directory, so the existence check and the one-file count check the wrong place. The test should look where the module actually writes.

In RegistrationsFullThenIncremental, after the full download the test builds the dump path from env_->dataDir() plus "Dump". It then asserts that the folder exists and holds exactly one entry. The dump probably belongs to module M8, though, and each module gets its own data directory through the platform manager. So the test only passes if the two directories happen to coincide.

I don't want to hard-code a subfolder name under dataDir(). Instead I'll ask the same authority the production code should use. I'll look up the "Default" named service for IPlatformManager::kIid through env_->factory(), query it into a Ref<IPlatformManager>, and call GetModuleDataDir("M8"). That means including velmor/platform_manager.h. The assertions themselves stay the same: the Dump folder must exist and contain one entry after the full run. The later incremental "10042" case then checks that nothing new is stored. I should confirm that the "Default" service is registered in this fixture, because otherwise the lookup returns null and the test would crash rather than fail cleanly.